The main window watches test runs by polling the shared workspace. A timer ticks every 100 ms and compares a "was running" flag. The window also keeps its own copy of the contact findings and thresholds, and the realtime tick and the run watcher recompute that copy. Pages shown, finished runs and updated contact results can therefore lag behind what the engine has actually done. The window should instead follow the engine's own run state and get run start, block progress, contact updates and run end as they happen, in order, on the GUI thread. Whether the pages are shown should come from whether a test is ready.

Right now MainWindow takes an app::Workspace and reads flags from it. It copies ws_.recentFiles, sets ws_.pagesVisible, and sets ws_.testerNotInitialised and ws_.test.loaded from the constructor. It also owns a vector of views::ContactFinding and a views::Thresholds built from settings. syncFindings() recomputes those. watchRun() runs on a 100 ms QTimer and notices when a run ends by comparing against wasRunning_. DiagramPanel gets a reference to the same findings vector and decides whether it is active from ws_.pagesVisible. The window never learns directly when a run starts or a block finishes. It finds out late, through polling and redraws, and the findings copy can drift from the engine's contact records.

The engine is moving onto an engine::Bench. The bench owns the test, the contacts (under dataMutex), the busy flag and testReady(), and the engine reports through OperatorSinks. So the window should hold an engine::Bench& and stop keeping its own findings or thresholds. I'll register sinks for runStarted, contactsUpdated, blockDone and runFinished. contactsUpdated only repaints the package widget and the diagram, because the data now lives on the bench. I'll drop runWatch_, wasRunning_, syncFindings and watchRun. I considered keeping the poll and reading bench state from it, but the operator already marshals events to the GUI thread in order. Polling would bring back the lag and a second source of truth. syncPages() replaces pagesVisible by showing the diagram, table and package pages while the bench reports testReady(). showPage() picks a page, and the diagram and package pages are 0 and 2. A runShown() signal tells tests and screenshots when a run's end has actually been drawn, so they stop sleeping on a timer. loadOptions() probably builds app::LoadOptions from settings for the new test_loader. That is why the include changes from workspace.h to test_loader.h, and package_view.h goes away with the findings and thresholds.

Other pieces have to follow. DiagramPanel takes a const Bench& and drops its findings parameter and its cycleColumn() accessor. The realtime timer no longer refreshes findings, because contactsUpdated covers that. MainWindowParts carries bench instead of ws, so wherever the window is built needs updating, and probably the other widgets too. Recent files now live only in settings_.recentFiles, resized to kRecentFiles.

A few edge cases. Before any test is ready, the pages stay hidden and the diagram ignores input. A cancelled run or an init failure still has to reach runFinished so the counters and pages refresh. Tests should check that runStarted, blockDone and runFinished arrive in order, that runShown fires exactly once per run after the pages and table are updated, and that the pages' visibility tracks testReady() at startup and after a load.